The Excel export only ever writes the exercise sheet. Even when the user asks for answers, the workbook contains no answer key, so a teacher has to work out every result by hand. When answers are requested, the workbook should gain a second sheet named "答案". It should show the same exercises with the same numbers and the same page setup and columns. Each blank should hold its answer in bold. Where numbering restarts per page, each worksheet page's answers should carry a page heading. A heading must never end up alone at the bottom of a page.

Right now `WorkbookWriter` is built around a single `Sheet`, and the default constructor hands it a `MemorySheet`. It names the sheet, sets the header and footer, and formats the exercise columns inline in `SetUpSheet`. The column positions (`kNumberColumn`, `kResultColumn`) and fonts (`kExerciseFont`, `kNumberFont`) sit in the writer's anonymous namespace. The writer has no notion of a workbook holding more than one sheet, so it has nowhere to put an answer key. Answers are probably already in `GeneratedWorksheet::answers`, but the workbook path ignores them.

The writer will take a `Workbook` and add the exercise sheet first. When `settings.answers` is set, it adds a second sheet behind it. That means `MemoryWorkbook` must hand out sheet references that stay valid as more sheets are added, since the writer keeps a pointer to the first sheet. I want a test that adds several sheets and then writes to the first one. I'll also move the column constants and fonts into `WorkbookLayout`, along with a shared column-formatting routine, so both sheets get identical widths and column styles. The tests will need those names too, plus an answer font.

I could build the answer sheet in a second pass over the exercises. But the page structure, renumbering and spacer rows all live in the writer's `BeginRow`/`AddExercise` flow. Recomputing them separately invites the two sheets to disagree on numbering. So the answer sheet is driven from that same flow. `BeginRow` tells it the current worksheet page, which means counting pages where the spacer row starts a new one. `AddExercise` passes the exercise index and the number actually printed, `m_numberingCounter + 1`. The answer sheet copies the exercise's fields, writes the answer in bold text format in the blank's cell, and keeps the worksheet column's alignment. It leaves out the vertical forms entirely.

The edge cases are mostly about pages. With `renumberPerPage` and several worksheet pages, numbers repeat, so each page's answers sit under a "【第 N 页】" heading. With continuous numbering, or with only one page, headings add nothing and should be left out. A heading at the last row of an answer page must move to the next page, with a page break before it. Without forms, the answer pages should simply follow the worksheet's rows, 25 below the spacer. Each answer page starts with a spacer at `kSpacerRowHeight`, and answer rows use `kExerciseRowHeight`. Headings keep the default height. Answers like "7...2" for remainders must come through as text. The left header is "答案", a newline, then the description, and the footer is empty.

Tests should check each case end to end. Across generated cases, every exercise has exactly one bold, text-formatted field, and that field is the correct answer. The exercise numbers match the worksheet row by row, and the blanks land in each operand and the result. A parameterised test should pin the first-column text, page breaks and row heights for the page layouts above. One concrete sheet should also be compared cell by cell and style by style, with page setup and columns equal to the worksheet's, confirming the sheet stops at row 2 with no forms.

The round-trip helper that compares a file read back against memory currently assumes one sheet. It should become per-sheet, reading from a `worksheets` array, so the real file writer can be checked for the second sheet as well. The existing unchanged-output fixtures must still pass. Without answers, the workbook has one sheet and should be byte-for-byte what it was.